On Linux, Ctrl-C during long work is turned into a cancel command only for the application's main window. The launcher's progress window is not the main window, so Ctrl-C there cannot cancel extraction. The caller should be able to name the window that receives cancel.

Today EnableInterruptAsCancel takes a bool. When it is enabled, the Linux pump catches SIGINT and, in PumpMessage, sends WM_COMMAND IDCANCEL to CWinApp::Current()->mainWindow, and only while that window is visible. The target is fixed to the main window. A progress dialog that owns the cancel flag the step sink checks never gets the command unless it happens to be the main window. I'll change the parameter to a CWnd*, so a non-null window enables the behaviour and null restores the previous SIGINT handling. This is better than adding a separate setter for the target, because the enable state and the target can never disagree.

The header needs a forward declaration of CWnd. The Linux side stores the target and only installs or restores the sigaction when the state flips between null and non-null. Switching from one window to another just retargets, without touching the handler. The Windows stub takes the pointer and does nothing. A pending interrupt still counts only while the target is shown, otherwise it is dropped. Callers that passed true or false need updating, and that still needs a look. Tests should check that IDCANCEL reaches the given window and not the main window, that nothing happens while the target is hidden, and that null restores the previous handler.